Collection rate-limit rules are not applied to the records CRUD endpoints. A rule written for a collection's list, view, create, update or delete does nothing when records are read or written through those routes, so per-collection throttling cannot be configured. Every records handler should check the collection's rate limits for its action before doing any work, and a request over the limit should be refused. The action tags and route patterns must match the ones rule authors already use.

Today every records handler begins with StartRecordsCall, which takes a bool write. It resolves the collection from the path, returning 404 "Missing collection context." when it is missing, refuses writes on a view collection, and reads the request info. Nothing on this path looks at rate limits. Because StartRecordsCall is the single shared entry point, it is where the check belongs. Calling the limiter from each of the five handlers would repeat the same scope-building five times and make it easy for one handler to drift.

The limiter needs to know which action is running, and a bool cannot tell list from view or create from update. So I replace the parameter with a string_view action ("list", "view", "create", "update", "delete") and derive write as anything other than list or view. The scope passed to CheckRateLimit carries the collection id and name, a route pattern and the action as its tag. List and create use "/api/collections/{collection}/records", and the other three use ".../records/{id}". These must match exactly what rules are keyed on, or rules will silently never match. The check runs after the view refusal and before reading the request info, so a throttled request is rejected without parsing the body. Any error from CheckRateLimit is returned as it is.

The header declaration and comment must change, and so must the create, update and delete call sites, which live outside this file. A test should check that a rule tagged for one action on a collection throttles only that action's route. It should also check that each action maps to the right route pattern, and that writes to a view collection still get the 400 "Unsupported collection type." response.